The drift tables in the summary text do not line up well. Each figure is rounded on its own, so with four significant digits a small value in a column gets more decimals than its neighbours. A column then mixes "0.003412" with "2.104", and a near-zero value can outgrow its column width. The per-distance drift rows, the segment table and its growth columns should print like the accuracy tables. Each column should be rounded consistently against its largest value and stay inside its width, so that the tables can be read and compared at a glance.

Today drift_summary::text prints its tables with fmt::format and fixed widths. Every figure cell goes through the local figure(), which calls accuracy_summary::figure_text(value, decimals). That raises the decimals until the value alone shows four significant digits. This holds for the distribution rows (mean, rms, max, the percentile_keys) and for the segment table (start, end, the four horizontal/vertical max/final figures, and the "h / v" growth pairs at 10, 30 and 60 s and end). So a column with one small entry prints that entry with more decimals than the rest, and nothing caps the length. A value near zero could spill past the 11- or 19-character cell.

The cause is that rounding is decided per value with no knowledge of the column. figure_text is now moving to table_text::figure, which takes a column_largest magnitude, caps a figure at 10 characters and prints "0" below 1e-12. The accuracy tables are being switched to gather their rows first and pass column_largest(rows, {key}) for each cell. I want the drift tables on the same footing rather than adding drift-specific rounding. That way the summary text has one rule for tables. So the local figure() gets a column_largest parameter that defaults to 0.0 and passes it through. Cells are placed with table_text::left/right, and counts go through table_text::count, as in the accuracy groups.

In the distribution table, each cell needs the rows that are actually printed before any line goes out. I'm pulling the lookup into one lambda, distribution(row). It looks in entry[row] first and falls back to entry["position_m"][row]. That keeps the current precedence: today the position_m lookup is overwritten by a direct entry. The lambda gathers the column and then feeds each line, so both passes agree. For the segments table the column is simply every element of (*segments)["list"]. The growth figures use a nested path {"drift_m", key, c}, so that horizontal and vertical are each rounded against their own column at that horizon.

There are some edge cases. Segments with compared == 0 stay in the column list but have no drift figures. Rows missing a key print "-". column_largest probably skips absent or non-numeric entries, and that needs a check so that a missing value does not become a zero or throw. An empty growth object still prints "-". Start and end are times, not metres, but rounding them against their own columns is still right. If every value in a column is zero, column_largest is 0.0, which should behave like today's unscaled call.

Elsewhere, accuracy_summary's header documents the new figure_text signature. The report page's number() helper takes the same optional column_largest. Callers that format single values keep the default, so their output should only change where the new cap or the small-value rule applies. The from_document constructor lets a stored summary's text be written again, and that is a convenient way to exercise this path.

A test should feed a drift summary whose column mixes a large and a tiny value. It should check that the tiny one is rounded against the column's largest magnitude, not padded to four significant digits. It should check that no cell exceeds its width and that a value below 1e-12 prints "0". It should also confirm that a row found only under position_m still appears, that entry[row] wins when both exist, and that a segment with no compared epoch still prints "no compared epoch".